Loading a small thumbnail of an animated GIF currently decodes every frame's image data, even though only the first picture is shown once it is fitted into the box. For files with many or large frames this wastes time and memory. When a thumbnail load shrinks the picture, only the first image should be decoded. The later images should still widen the logical screen exactly as before, so the result is identical to fitting the whole file's first frame. Window loads must keep every frame and their animation.

Today `CGifDecoder::Read` walks the whole file. `ReadFrame` reads each descriptor, decodes it with `ReadGifImageData`, grows `screenWidth`/`screenHeight` and adds to `framePixels_`, then appends the frame. One stop before the end is `frameCount` reaching `kMaxFrames`. I want an opt-in mode, given to `Read` with a default of false so existing callers keep their behaviour. In that mode, every image after the first skips its data, and the screen growth and pixel accounting still happen, so the fitted picture's size matches a full load. Skipping means reading the code size byte and then passing the sub-blocks with `GifSubBlocks::SkipRest`, without decoding. Since skipped frames are never appended, `frameCount` no longer counts what has been read. So I count read-or-skipped frames separately and check that count against `kMaxFrames`. The condition is `first` being set, so if the first image fails to decode, loading fails as before rather than skipping.

On the image side, `LoadGIF` now needs the width, height and mode that `LoadImageA` already hands to the JPEG, PNG and PCX loaders. It should ask for first-image-only when the fit shrinks. The test should build a two-frame GIF whose second image extends the screen to 50 wide. It should check that a window load stays animated, and that a 20×20 thumbnail is not animated, keeps `m_origWidth` 50, and matches the resampled whole load pixel for pixel.